When a test scripts an answer to a message box that the box has no button for, the scripted dialogs return that answer anyway. The test then keeps going down a path the real program could never take, and nobody notices. Such a mistake should fail the running test, with a message that names the box.

Today Scripted_Dialogs::Message pops the next queued result and returns it without looking at the box's buttons. A script that answers Yes to an OK/Cancel box therefore drives code into a branch no user could reach. The dialogs library is not tied to gtest, so it cannot fail a test on its own. It gets a static reporter instead. Message checks the popped answer against Buttons_Of(Buttons). On a mismatch it reports the box's text, title and offered buttons, then answers with Escape_Result, as if the box were closed without a button.

The test program's main is where gtest is known, so I install the reporter there, right after InitGoogleTest, as an ADD_FAILURE. That way the refusal counts against whichever test is running and the run is not aborted. Existing tests that relied on the loose behaviour will start failing. For example, the grid-save test scripts a replace-file Yes even in cases where no such box appears, and those scripts need fixing. A test should pin down the answer for each mismatch: Cancel for OK_Cancel, No for Yes_No, and OK for a box with only OK. It should also check that the failure text names the box.